Large reads, such as loading an interface table into its own row structures, go through a full result set first and then copy every row out of it. For big networks that means holding each row twice. Callers that convert rows as they arrive need a way to read a SELECT row by row, keeping nothing, with field values and text matching what a result set gives.

Today the only way to read every row of a SELECT is a Recordset, which materialises all rows. read_interfaces then walks that set with field() and text() and copies each row into an InterfaceRow, so the data sits in memory twice. I want a streaming read on DatabaseSession. It takes a callback and steps the cached prepared statement, handing each row to the callback through a small reader whose field() and text() behave like the Recordset ones. Yes/no columns still go through read_column, and text() reads SQLITE_TEXT directly, falling back to to_text(). Only the session can construct this reader, and it is valid only during the visit.

There are some edge cases. The statement must be reset afterwards, even if it throws, so it can be run again. The column info has to be held by shared_ptr, because a statement the callback prepares may replace the cache's copy. A prepare error and an out-of-range field position must both throw DbError. Without record_count, read_interfaces reserves through a count(*) scalar.

A test should pin down several things. Values and types must match the Recordset row for row, and out-of-range access must throw. A second run must still see all rows, and bad SQL must throw.